When a draw has no word to find (a "question of none", whose answer is « - »), the word sheet comes out empty. The player gets no line saying there is no word, and whatever they typed is not checked either. For draws that do have words, every typed entry the lexicon lacks is reported only as "not in the lexicon". That includes « - », a word still holding a joker's « ? », and a lone hook letter, so the player is not told what they did wrong. The sheet should state plainly that the draw has no word. It should also accept « - » as correct there, and say what each of these mistyped entries actually is.

Today wordSheet strips « - » from the answers and returns an empty sheet when nothing is left, so a question of none yields no lines and no spoken text. Typed words fare no better in that case. For a normal draw the sheet lists ranks, each answer between its hooks, then the plus-one words. Every typed entry that is non-empty, not yet listed and not in the lexicon then gets the one generic say::unknown line. So « - » typed on a draw that has words, "CHI?N" with its joker left in, or a bare "T" meant as a hook all read as "X n'est pas dans le lexique". That is true but useless.

I'll make the early return test allAnswers rather than the filtered list. A question of none then reaches the body, where it gets a single noWordInDraw line, also spoken, in place of ranks and hooks. To keep wordSheet readable I'll move the answers-and-plus-one block into its own helper, next to addRanks. « - » now appears in three places, so I'll name it once as a constant. Typed « - » must not be flagged when the answers are empty, because it is the right answer. Every other typed word still goes through the lexicon check, so "CHIOT" on a question of none is still reported unknown. Then a small classifier picks the message. If the entry is « - », the draw has words, since the correct case was filtered out. If it contains '?', it is a joker. If it is a single letter that some answer starts or ends with, it is a hook typed alone, and the first such answer is named. Anything else is unknown. I'm choosing to classify at output rather than at filtering so the deduplication stays as it is. A single letter that no answer starts or ends with stays unknown. Deciding "hook" from the answers alone is an approximation, but it's simple and predictable.

One thing elsewhere matters. The caller's typedWords currently passes everything through scrabbleSpelling. That probably drops « - » and « ? » and returns empty for them, so those entries must instead fall back to the typed text in capitals. Otherwise they never reach the sheet. The new French strings go with the other lexicon texts.

The old test asserting that a question of none gives an empty sheet has to go. A data-driven test should check the last line and the end of the spoken text for six cases. These are none answered with « - », none answered with a real non-word, « - » beside words, a joker typed, a hook alone with the right word named, and a letter that is no hook.